Pellora's desktop tests check how the window and About look, but nothing checks what a screen reader hears. A control with no label, an unnamed Messages area, or an About box that is not announced as a modal dialog would go unnoticed. Pellora needs a desktop test that reads the live accessibility tree of the main window and of About. It should fail on anything a listener would stumble over, as Tessiva's tests now do.

The Pellora desktop tests start PelloraApp, lay out its templates, size the frame and look at screenshots, then close the widget and expect run() to return 0. None of them asks the accessibility layer anything. The wx view now describes each widget for accessibility as it synchronises the tree, and Tessiva gains a test that reads that tree through AccessibilityTree::read and judges it with AccessibilityTree::faults. Pellora should get the same check. I add a test that starts the app and settles the backend. It reads the tree for the bare window with no dialogs expected, then opens About through the appAbout command. Under whenModal it reads the tree again, passing the dialog's own text so About must appear as a modal dialog, and dismisses About with enter.

Tessiva has a fixture helper for this. Pellora's fixture has none, and this is its only use, so a local lambda holding the same read-and-report logic is enough. Inside the lambda, ASSERT_FALSE on an empty tree only returns from the lambda, not from the test. That is acceptable: the failure is still recorded, and the test goes on to close the window cleanly. Each fault becomes its own ADD_FAILURE, prefixed with where it was seen, so one run lists every problem. The walker is a separate process that the toolkit answers from its event loop. The settle before reading probably gives the widgets time to be described first. Finally the frame's widget is closed and run() must return 0, as in the other tests.